Several tests simulate a full disk by forking a child, lowering its file-size limit and reading its exit status, each with its own copy of that code. The copies disagree on checking fork, setrlimit and abnormal exits. One shared helper in the full-disk test header should replace them.

The header already has a FullDisk guard that ignores SIGXFSZ and sets RLIMIT_FSIZE, and it reports ok(). The tests do not use it. Each test forks by hand and sets the limit by hand. Some copies skip the fork check. Some ignore a failed setrlimit. One folds WIFEXITED into its answer, and a child killed by a signal then just counts as false. I will add one inline function next to FullDisk. It forks, builds a FullDisk inside the child, runs the work and passes its int to _exit. If the limit was not set it exits with 3, matching the existing "3: no limit" convention. It returns -1 when fork fails, when waitpid does not return the child, or when the child did not exit normally. The work returns its own code, so each test keeps its 0/1/2 meanings.

Running FullDisk inside the child keeps the parent's limit untouched, so the parent's checks of the files afterwards still work. The child calls _exit, so no gtest state or atexit handlers run twice. The helper needs functional, sys/wait.h and unistd.h. Callers drop their own includes and fold the -1 case into their failure messages. The kill-loop copies are a separate pattern and probably belong in a kill-repeatedly helper in the SaveFaults header. The existing tests then pin the behaviour down. A save under the limit must fail with "Stream write error", and it must leave the old file in place with no temporary file.